Error reporting in the recording and WAV code reads backwards. Opening or creating something takes a separate string the caller must declare to receive the error text, while operations such as writing a sample, passing a session or finishing report success as an empty, falsy value. Tests end up asserting FALSE to mean "it worked", which is easy to misread and easy to get wrong. Every fallible call should report the same way: true on success, with the system's error text available on failure, and no out-parameter to declare.

Today WavReader::open and WavWriter::create take a path and a std::string& error, and give back something optional-like that is empty on failure. The operations go the other way. write_sample, finish, the session's pass and finish, and RecordingFiles::write and drain return a value that is empty on success and holds text on failure. The test where a finished writer has to refuse more samples checks `.has_value()` to mean "error". So the same `if (x)` means success for one call and failure for the next. In the session test every pass at t0, +999ms, +1000ms, +1500ms and so on is asserted with ASSERT_FALSE, and a reader has to know the convention to see that these are the happy path.

I want one result type that is truthy on success and carries the error text otherwise. It should give `->` access to the value when there is one, like the reader does now, and give `.error()` for the message. Factories then return it directly, and the error string out-parameter goes away. Operations with no payload return the same kind of thing with nothing inside. I could also flip only the operations to return bool plus an out-string, but that keeps the out-parameter clutter and still splits the two kinds of call, so one type for both is cleaner.

Edge cases. `.error()` should only be read on failure, which is why a helper like open_error has to check before it reads it. A finished writer must still refuse write_sample and a second finish, and after the change that shows up as a falsy result. The exact system text, for example "No such file or directory" for a missing folder, has to come through unchanged. It is probably worth a look at whether the result type is used anywhere that converts it to bool implicitly.

Every caller needs updating: the session code, RecordingFiles, the WAV reader and writer, and their tests, including the multitrack helpers that write and read recordings. In this session test, the stall behaviour stays as it is: 40 buffers fill the queue, the 41st is dropped, the rec lines and the done line are unchanged, and the frame counts and sample values still read back correctly. The only things that change are the sense of the assertions and the way WavReader::open is called.